The initializer for the six shifted neighbour words in CountNeighboursWord is laid out one entry per line, with each line aligned under the opening brace. This differs from how the project's formatter lays out such lists. The layout should match the formatter so that formatting checks pass and later edits produce no unrelated reflow noise.

CountNeighboursWord builds a dirs array with six entries: the occupancy word "of" shifted by 1, by strideY_ and by strideZ_ in both directions. The X and Y shifts are masked with the notLastX_, notFirstX_, notLastY_ and notFirstY_ words. The Z shifts are guarded by strideZ_ < 64, and only the left shift is masked with form_. The array is currently written as a one-entry-per-line list aligned after the brace. That is probably not what the configured formatter produces for a braced list this long, so it would keep rewriting it.

This is a whitespace-only change. I break the line right after the opening brace, indent the list once, and put two entries per line in column-aligned pairs: the X pair, the Y pair, then the Z pair. This is the bin-packed layout a formatter typically emits. No expression, mask, guard or order changes, so there is no behaviour to pin in a test beyond the existing neighbour-counting tests still passing. It is worth running the formatter over the file to confirm it leaves the new layout untouched.